When the program's simulation reads a drilling cycle, it draws only the tool's path: down to depth, then back out. The hole itself never shows up on the drawing, although the program's tool data already give each drill's diameter through the indexed tool variables, e.g. VTLD[5] for T05 or TL=05 and VGRD[5] for TG=5. The request is to draw the drilled hole as a filled region from the start plane down to the bottom, as wide as the drill, whenever the tool data state that drill's diameter. With no diameter known, the drawing stays as it is today.

Today parseWords does notice a bracketed index after a variable name. It skips over the brackets until it finds the ']' and then expects '='. But it throws the index text away, so Word only carries the name, the written text, the value and whether the text is one plain number. In handleWords the variable branch fills the chuck, tailstock and work values, then returns with nothing drawn. Reader::drill emits the rapid and feed moves of the cycle and returns to z0 and the start point. It never knows how wide the drill is, so the hole cannot be drawn.

I keep the index as a QStringView in Word, taken from just after '[' up to the ']'. In handleWords, when the value is a plain number and the index parses as an integer from 0 up to but not including 100, I record it in a QHash keyed by tool name. VTLD stores under both "T" and "TL=" with two digits, since both spellings name the same tool. VGRD stores under "TG=" with the bare number. For the keys I use twoDigits, so that helper has to move above its new use, next to Word. Keying by the tool's name string means drill can look up result.tools[tool].name directly. It needs no mapping of its own from index to tool. I still need to check that callTool stores names in exactly those forms, with "T05" zero-padded and "TG=5" unpadded. If it doesn't, the lookup silently misses.

In drill I capture pos.z before the retract as the bottom. That is the deepest point after the peck loop. After the final rapid back to start I add a Region element with four corners. They run from (z0, start.r) out to start.r + d/2 and down to the bottom. That is the half-section above the axis, matching how the other regions sit in r. I skip the element when no tool is active (tool < 0), when the diameter is missing or not positive, and while capturing. Capturing probably means a subprogram or sequence is being recorded and not yet run, so adding a drawing then would double it. A diameter set after the drill is called does not apply to earlier holes, which seems right for a sequential reader.

Tests should check that VTLD[5]=10 followed by T05 and a drill cycle yields one Region with r from start.r to start.r+5 and z from z0 to the cycle's bottom. The same should hold for TL=05, and VGRD[5] should work with TG=5. A drill with no tool data, or with an index of 100 or above, should add no Region. A non-numeric value should also be ignored. The existing variable results, such as chuckX, should not change.